The sound output source carries the whole Qt audio backend inline: the device the sink pulls from, the sink wrapper with its suspend and error handling, and the choice of stream sample format. The PulseAudio backend already lives in its own unit, so the Qt path is the odd one out and crowds the part that decides which backend to use and watches its health. I want the Qt sink backend moved into its own unit next to the Pulse one. Audio behaviour must stay exactly the same: same formats, buffer size, latency, idle suspend and failure reporting.

Right now the file defines two classes before its anonymous namespace. MixerDevice is a sequential, read-only QIODevice. It wraps a MixPuller and maps the QAudioFormat sample format to MixPuller::Samples, with Float, Int32 and UInt8 handled explicitly and everything else falling back to Int16. Its readData renders maxSize / frameBytes frames at clock_source::Now(). SoundStream owns that device and a QAudioSink. It sets the buffer size from SoundOutput::BufferSeconds and reports output latency to the clock as buffer duration plus PlacingLeadSeconds. It calls StreamFailed when the sink ends in OpenError, IOError or FatalError, and suspends itself through a queued call when the puller goes idle and neither a run is active nor the mixer is busy. Further down, StreamFormat asks for Int16 at the mix's rate and speakers, falls back to the device's preferred sample format, and falls back again to Int16 if that is Unknown.

None of this is about choosing or supervising a backend. It is one backend's implementation. The Pulse backend already sits behind its own header under KV_HAVE_PULSE. So the Qt backend gets the same treatment: a header and source of its own that sound_output includes the same way. I am not going to add an abstract stream interface in the same step. The two backends are probably held and driven differently by SoundOutput, and unifying them is a separate decision. This step should only move code.

The real friction is access. SoundStream writes output_.suspended_ directly and calls output_.StreamFailed(), output_.RunActive(), output_.Mixer() and output_.Clock(). It also reads SoundOutput::BufferSeconds and PlacingLeadSeconds, and MixerDevice reads SoundOutput::IdleSeconds. Today that works because it is in the same unit and is probably a friend of SoundOutput, or those members are public. I need to check the class declaration. Whatever friendship currently names SoundStream has to keep naming the moved class, and I must not widen SoundOutput's public surface just for this. StreamFormat is a free function in the anonymous namespace that other code in this file still calls when it builds the Qt stream. It has to become a declared function in the new unit, or the stream has to choose its own format. Either way, the Int16-then-preferred-then-Int16 fallback stays exactly as it is.

Includes follow the code. mix_pull.h, QAudioSink, QIODevice and limits go with it. QtEndian and vector look unused here, and I will confirm that before dropping them. sound_output keeps the includes it still uses: QAudioDevice, QAudioFormat, QMediaDevices and QThread. The new source also has to be added to the build target, and it must not be behind the Pulse guard.

One subtle point is the MixerDevice constructor's idle callback. It captures the SoundStream `this` and posts SuspendWhenIdle to that object with Qt::QueuedConnection, so it runs on the stream's own thread. That ordering depends on device_ being constructed inside SoundStream with `this` already valid for capture. Reordering members or construction while moving could break it. The same goes for sink_ being destroyed before device_, which relies on member declaration order: device_ first, then sink_, so sink_ is destroyed first.

Since this is a pure move, a test should pin down behaviour that is easy to drift. StreamFormat should return Int16 when the device supports it, the preferred format otherwise, and Int16 if the preferred format is Unknown. The sample-format mapping should cover each case plus the default. The reported output latency should equal buffer duration plus the placing lead. Suspend and Resume should keep SoundOutput's suspended flag in step. A sink error state should reach StreamFailed.